When a black list meets a flood of joins, its deop, ban and kick lines fill the send queue. A line the user types in that time has to wait behind all of them, and the queue can overflow. Automatic output such as the black list script or CTCP answers should never take the user's turn. A typed line should go out next, ahead of any automatic lines already waiting. Each automatic source should stay within a bound of its own and say once when it starts dropping lines. The lines of one source should keep their order.

Right now the send path holds the flood-delayed lines in `send_queue`, with `query_queue` behind it, and `Pump` releases ordinary lines before queries. Nothing there tells a line the user typed from one a script produced on its own when a JOIN arrived. A black list answering hundreds of joins with three lines each fills the same queue the user's lines go into. The user's next line then sits behind all of them, and once the queue hits its bound that line may be lost as well.

I plan to record on each thread, in a `t_origin`, where a send comes from. Automatic lines go into their own `auto_queue`. Per-source byte counts live in `auto_sources`, so one noisy source such as CTCP answers cannot use up the room of another such as the black list. `Pump` will release in this order: the user's lines, then automatic ones, then queries. When an automatic source first hits its bound it says so once with "Automatic lines of \"…\" are dropped". When that source's lines have all gone out it is forgotten, so a later flood is reported again. I prefer this to a per-line priority flag in the single queue, because a separate queue keeps each source's own order for free and lets each source be bounded on its own. Lines the program sends for itself, such as a JOIN, count as the user's. A source already in effect keeps its name when a nested script starts. `Discard` also has to clear the new queue and the source counts.

For the black list itself, the script run from a JOIN has to be tagged with the "black list" source. `ExecuteLine` with `typed_by_user` must run under a user origin. The tag probably has to be set where the JOIN handler starts the script. I still need to look at how other automatic paths, such as CTCP and events, set their origin.

The test sets `FloodDelay` to 200, fills #c with 201 opped users and feeds 200 JOINs from the black-listed host. It should check that the drop notice is shown exactly once. Then a `/raw` line is typed, and the test checks that it goes out within about a second and no later than second on the wire, since at most the line already in flight goes before it. With the typed line taken out, the rest should read as deop, ban and kick in order, three lines per user, starting at bad0. That pins down both that the user goes first and that each source keeps its order.